Loading a TIFF whose XMP packet is enormous, far beyond what any camera or editor writes, is very slow and memory-hungry. exiv2 parses the whole packet while it reads the file. A 10 MB packet costs several seconds of CPU time and over 300 MB of memory, only to get at the EXIF data.

Both loading paths (properties only and whole picture) should stay fast and bounded on such a file. The EXIF data must still be read. The oversized packet should be left out with a warning naming the file. Packets of ordinary size must be kept as they are now.

Today `kelReadExif` either hands exiv2 the rebuilt JPEG header, when the colour profile is split out, or opens the bytes or the path directly through `openImage`. It then calls `readMetadata`. For a TIFF, exiv2 reads the XMP packet stored in tag 700 of the first directory and parses it as part of that read. The cost grows with the packet: roughly a fifth of a second of CPU time per unit of packet, and about 30 bytes of memory per byte. There is no exiv2 option I can rely on to skip it. Discarding the packet after `readMetadata` is too late, because the cost has already been paid.

So the packet has to be hidden from exiv2 before it reads the file. I'll read the TIFF header myself, accepting both the "II*\0" and "MM\0*" byte orders. Then I follow the first directory offset, walk its 12-byte fields, and find tag 700. Its byte size is the value count times the size of one value of its field type. For types exiv2 does not know I count 1 byte per value, because that is how exiv2 treats them. If that size exceeds a limit of 1 << 20 bytes, I return the file position of the count so it can be zeroed. A failed seek or a short read of the header or the field count gives -1, meaning "leave the file alone". A truncated field table simply stops the loop. Only the first directory is checked, which is where exiv2 looks for `Exif.Image.XMLPacket`.

Zeroing the count must not touch the user's file. For bytes already in memory I take a copy of the `QByteArray` and patch that. For a path I map the file with `QFileDevice::MapPrivateOption`, so the pages are copy-on-write and only the one page I change is copied. This avoids reading a large TIFF whole just to change four bytes. A small holder class keeps the mapping or the copy alive, and it has to be declared before the `Exiv2::Image::AutoPtr` so it outlives the image reading from it. To open from a raw pointer I'll add an `openImage(const uchar*, qint64)` overload and have the `QByteArray` version call it. If the mapping fails, the holder reports nothing held and loading goes on as before. The JPEG path, where the profile is read separately, keeps its current route and never consults this holder.

After `readMetadata`, the field whose count I zeroed probably still shows up as an empty `Exif.Image.XMLPacket` entry. I'll erase it and warn "the XMP packet of … is left out: it is larger than … bytes". That way neither the properties nor a saved copy carry an empty packet. This means `exif` can no longer be bound as a const reference. I'll also need `<QtEndian>` for `qFromBigEndian` and `qFromLittleEndian`.

The cheaper-looking alternative of checking only the file size would be wrong: big TIFFs with small packets are normal. Checking the packet's own declared size targets exactly the case that costs. Making the limit 1 MiB keeps a wide margin over anything real.

The test should build a small TIFF with exiftool, giving it Make=Zelo, an orientation and a generated XMP packet. It loads the file in both `KelLoadProperties` and `KelLoadWhole` inside `boundedrun` with the existing CPU and address-space limits. It checks that the make is read, and that the warning matching "XMP packet of .* is left out: " appears for a 10 MB packet and not for a 200 kB one. The smaller packet's content ("Harbour") should still come through. The test file's header comment should widen from odd colour profiles to odd XMP packets as well.